The Armour element always draws a snore rising from the visor, so a scene cannot show an empty, silent suit of armour. Scene authors want a way to turn the snore off per element while keeping the snoring default for existing scenes.

Armour draws the suit and its visor details: the dark slit fills and the red plume cap. Then it always continues into the snore, placing a "Z" with DrawText at a point from f.X(16, -190) and f.Y(16, -190), plus whatever follows. Nothing reads an element property to skip this, so every suit snores. Elements already read numeric attributes through e.Num with a default, so I gate on e.Num("snore", 1). An early return right after the plume is the simplest option, because the snore is the last thing the function draws, and it avoids nesting the whole Z block in an if.

The default of 1 keeps current scenes unchanged. I treat any value at or below zero as silent, so negative input also means off rather than anything odd. A test should render Armour with snore=0 and check that no Z glyphs appear while the body and plume still do. It should also check that omitting the attribute still produces the snore. Any documentation of element attributes probably needs the new key too.